The recovery journal always checksums its frames, and identifies the files it names, with one fixed content hash. The hashing is moving to a newer hash kind. Journals already on disk were written with the old one, and a crash-recovered session must still resume and replay from them. Today a journal cannot say which hash it uses. A resumed journal would mix kinds, and a file recorded under one kind would later fail the "same file" check against another. The journal needs to record its hash kind and keep to it consistently. Older journals must keep working.

Right now RecoveryJournal writes a header and frames whose checksums come from a single ContentHash kind. The FileSource entries it records carry a hash with no indication of which algorithm produced it. The header format has a version byte and then the payload length. There is nowhere to say "this journal is XXH64" versus "this journal is XXH3". Once the program reads files with the newer kind, a journal written earlier and later resumed would append frames checksummed differently from its own header. It would also name files whose hashes cannot be compared with the hashes taken by a later read.

My plan is to give the journal an m_hash member, defaulting to kHashKind. It goes into journal::Header and is passed to headerBytes and appendFrame, so checksums use it. resume() takes the kind from the header it reads, so an old journal goes on in its own kind. rebased() starts a fresh segment, so it switches to kHashKind. The alternative is to convert old journals in place, but that means rewriting a crash artefact, which I would rather not touch.

Files are the awkward part. A file read now carries a hash of the current kind, but it may be recorded into a journal that uses the older one. So I add a private named() helper. When the file's hashKind differs from m_hash and the path is non-empty, it rehashes the file with hashFile in the journal's kind. If that read fails, it leaves the source as it was. rowsReadFrom, tableReadFrom and the origin file in rebased all pass through it. On the decoding side, the Decoder stamps each decoded FileSource with the journal's kind. rereadLogFile rehashes when the kinds differ, which keeps the comparison like for like.

Tests should cover these cases. A version-1 header with no hash byte must read as XXH64. A resumed old journal must append frames that still verify. A rebase must switch to the current kind and re-name the origin file. rowsReadFrom on a journal of the other kind must record the matching hash, and reread must then accept an unchanged file.